The database list is hard to test and awkward to use from anything but the dialog. Discovery always reads the machine's mounted volumes through a global source, so tests have to swap that source in and out. Adding by hand goes through a file-chooser prompter. Deleting takes an owner window. Reading the checked entries needs a stateful first/next walk. I want the list to work on volumes it is given, report its checked paths in one call, and take the place to show delete errors as an argument. Then tests can drive it directly, with no global hooks or scripted prompters.

Today `DatabaseList::Discover()` takes no arguments. It iterates `platform::MountedVolumes()`, so the test fixture has to install a volume source with `platform::SetVolumeSource` in `SetUp` and clear it in `TearDown`. Checked entries come out through `NextChecked(bool first)`, which moves a `m_cursor` member across the `NumberMap`. Because of that, reading the checks mutates the list, and the tests need a `checkedPaths` helper to loop over it. `AddDatabaseDialog(OwnerWindow)` asks `CurrentPrompter()` for a `.pmr` file, and `DeleteChecked(OwnerWindow)` takes a window handle. The list therefore depends on feedback and UI plumbing that has nothing to do with keeping a list of paths.

The fix is to push those dependencies out to the callers. `Discover` will take a `std::vector<platform::Volume>`. The dialog code can pass `MountedVolumes()` itself, and tests can pass two temp-dir roots. I considered keeping the global source and only tidying the fixture, but an explicit parameter is simpler and removes the hidden state.

The cursor walk becomes a const `CheckedPaths()` that returns the paths in the list's order, and `m_cursor` goes away. `DeleteChecked` will take a `platform::FileOpUi&`, which already has `confirm` and `showError`, instead of an owner window. `AddDatabaseDialog` moves out of the list, because choosing a file belongs to the UI layer. While I'm in here, `checked` becomes a `bool`. The old code compared `== 1` and `!= 0`, and a bool removes that ambiguity.

The database and companion file names move out of the class into a shared media-folders header, together with the two folder names, probably for reuse by other code. `SearchFolder` switches to the shared database-name constant, and I need to check that the companion name is still found wherever deletion collects companions. Every caller of `Discover()`, `NextChecked`, `AddDatabaseDialog` and `DeleteChecked(owner)` has to change. The dialog code probably needs the most work, and the file chooser has to move next to the UI that calls `AddDatabase`.

There are a few edge cases. Passing an empty volume vector should leave the list empty. A volume that cannot be listed is skipped, as now. Rediscovery still clears the entries and resets `m_nextNumber`. Since there is no longer a cursor, nothing needs resetting for it. The CheckedPaths order must match the old walk, including the ordering across buckets with twenty entries: "/db/15" first, "/db/0" at position 15, and "/db/16" last.

For tests, the fixture gets a `volumes()` helper and a `discover()` wrapper, and the test-support media-folder builder include moves to its new location. The check-reading test compares `CheckedPaths()` directly. It also shows that adding a listed path again returns false and leaves the checks alone, and that rediscovery checks everything again. The hand-add test calls `AddDatabase` twice, expecting true and then false, and keeps the checks for empty and overlong paths. The delete test uses a recording `FileOpUi` that answers Yes and collects every message, and it expects no messages. Afterwards, rediscovering should find only the one database left unchecked, in folder 3, rather than calling delete a second time.